The end-to-end tests run kestrim-import from the source tree's tools folder. That script now relies on the kestrim-convert program built beside it. Launched from the sources, it cannot be sure of finding that program. The tests should run the importer as it sits in the build folder next to the viewer, so that each test checks the build it belongs to.

Right now the stats test, which checks that every shared track and its import agree, starts kestrim-import through source_path("tools/kestrim-import"). The same holds for the open-directly test and the long-conversion test. The importer is meant to find kestrim-convert beside it, and the place that program lands is the build folder, not the sources. So I want a small helper next to source_path, called build_path. It takes the directory part of KESTRIM_BINARY and adds the program name. That gives the build folder without adding a second configured constant. In the build folder, kestrim-import is probably a link back to the script in the sources, and it should find kestrim-convert beside it there. I still need to confirm the build creates that link.

In this test the only change is which path goes to e2e_run. The arguments stay the same: the gpx file, "-o" and the track path. The test should still require that the import succeeds and that the --stats output for the gpx matches the output for the imported track. The run limit and error reporting stay as they are. The helper has to go into both the shared test source and its header.